The multiple-tests series window currently reaches into the main window and test-run internals to read the test number and to stop or end the series. That couples it to Window_Main. The window should get what it shows and its stop action from the series it displays, so that the series logic can live on its own.

Right now Window_MultipleTests::instance() builds the window with Window_Main as its parent. Its timer handler reads w->TestNumber from Window_Main. Its .cpp includes the testrun headers, TestRun.h and TestEndSteps.h, along with AreaServices. The series bookkeeping is moving into a multipletests Controller that owns TestNumber and TestTime, so the window needs a narrow view of it. I'll declare a small abstract Series inside the window class. It has testNumber(), secondsToNextTest(), stop() for the "Stop Tests" button, and ended() for when the series timer is off and the window closes. Its destructor is protected so the window can never delete the series.

instance() and the constructor will take a Series&, and the window keeps that reference. The reference creates a lifetime risk: the controller has to delete the window in its own destructor, so the window never reads a dead series. The parent becomes MainControls' main window, or null when no controls exist. Tests should check that the counting label follows the series' number and that closing the window leaves no test still under way.